The WM_COMMAND handling in the check-disk dialog procedure is a chain of separate if statements on the command ID. It is awkward to read and to extend as the dialog gains buttons. Restructure it so each command is handled in one clear place, and keep the current behaviour exactly: fix on the fix button, close on cancel, ignore everything else.

Today checkDiskProc handles WM_COMMAND with two sequential ifs on LOWORD(wParam). IDC_CD_FIX calls fixDisk with the dialog state from dialogOf(dlg) and returns TRUE. IDCANCEL calls EndDialog(dlg, IDCANCEL) and returns TRUE. Any other ID falls through to return FALSE so default handling applies. The outer function already dispatches on the message with a switch, so putting a nested switch on the command ID inside WM_COMMAND matches that style. It also makes adding the next button a one-case change.

The point to get right is that no path falls out of the inner switch into the outer default. Each case returns, and the inner default returns FALSE, which keeps the old result for unknown IDs. Behaviour should be identical, so nothing else needs changing. A quick check should confirm three things: the fix button still runs fixDisk, Cancel or Escape still closes the dialog with IDCANCEL, and an unrelated command still reports the message as unhandled.